When the app is asked to end by a signal, such as Ctrl+C in a terminal or a termination request from the system, it should quit the way it does when the window closes, through its event loop, so that normal shutdown still runs. Today nothing in `main` handles these signals.

At present `main` builds `halvane::WindowSystem` from argc and argv, so that Qt takes its own options out first, and then parses the app's arguments. There is no signal handling before or after that. A terminating signal probably keeps its default action, which ends the process on the spot and skips the destructors and the rest of the orderly exit. I want an object from a new `platform/end_signals.h` that turns these signals into a request for the event loop to quit. A plain handler that calls quit directly is the obvious shortcut, but very little is allowed inside a signal handler, so the signal should reach the loop as an ordinary event.

The order inside `main` matters. A signal sent to the whole process can land on any thread that does not block it, and new threads inherit the signal mask of the thread that creates them. Qt starts its threads while `WindowSystem` is being constructed, so the `EndSignals` object has to exist before that, so that none of Qt's threads takes a signal meant for the loop. Hooking the signals to the loop needs the Qt side to exist, so `QuitOnSignals()` is a separate call made after `windowSystem` is constructed. A signal that arrives between the two steps should probably stay pending and take effect once the hook is in place. That needs confirming in the implementation. A test should send the ending signal to a running app and check that it leaves through the normal path, with the expected exit status, and that this does not depend on which thread the signal would otherwise have reached.